When a positions or history line does not fit its header row, the refusal says too little to act on. A line that holds figures but names no row says only that, not which cell or column. A line with one cell too many gives only the counts. Worse, a disclaimer that lost its quotes and runs longer than the header row is read silently, though its figures sit in money columns. Each refusal should quote the offending cell and its column. That unquoted disclaimer should be refused too. Every accepted layout should still read the same whether saved trimmed or with trailing commas.

Two refusals in the row checks stop short. The first says "line N holds figures but names no row" and ends with the edited-file sentence. The second says "line N has X cells, but the header row has Y". Both are right, but a user holding a sixteen-column file has to hunt for the cell that moved. The reader already knows which cell it judged to be a figure, and which cell shows the line was shifted. Putting that cell and the header's name for its column in the message costs little and points straight at the fault.

For the figures-without-a-row case, I want the message to go on with the cell's text in quotes, then "in", then the column name as the file spells it. Some examples: "$5.00" in "Last Price", "1" in "Quantity", "13.93%" in "Total Gain/Loss Percent", and for the history deposit that lost its Run Date, "334.56" in "Accrued Interest ($)". For a line with one cell too many, I add a clause naming the first cell that cannot belong where it landed, followed by "a cell seems added inside the line". In positions that is "+0.67%" in "Total Gain/Loss Dollar". In history it is "300.00" in "Settlement Date", a number where a date belongs. The edited-file sentence still closes both messages.

The disclaimer case is the real behaviour change. Unquoted, the brokerage sentence splits on its commas into more cells than the header row has. Today it probably slips through because it names no row and is not treated as a shifted data line. Its seventh cell, "02917", sits under "Price ($)" and reads as a figure. So the figures-without-a-row check should also cover lines longer than the header, not only short ones. I could exempt text lines by looking at the first cell. But a mangled data line whose naming cells moved would then escape too. Judging by figures in money columns is the rule the short lines already follow, so I keep to it.

The risk is refusing files the readers accept today. Writers that drop trailing empty cells, or end every line with a comma, change line lengths. A comma added only after the lines below the header makes each data line one cell longer than the header. That must not trip the new clause or the longer-line figures check. I want a test that builds each accepted layout in small form and checks that each one reads identically in four forms: as downloaded, trimmed, with a comma after every line, and with a comma only below the header row. The layouts are positions with and without account numbers, positions in sentence case with ($), per-account history with and without ($), hyphenated dates with text above the header, the 2023 layout, and both multi-account layouts. Values are set by hand, such as QAAA 20 × 150.00 = 3,000.00, money market 775.00, and pending -200.00. For the test, trailing commas must be able to start at a chosen line, so the helper needs a look for that parameter. The header line index is stored per layout, and it is 2 where text sits above the header.

The import-level tests carry the same message change for the shifted positions file. The shared dump of stored tables there is better kept in one place, and I still need to check where it lives. The parser test file needs its own copy of the edited-file sentence.

Edge cases to keep: the short separator line "Z7,Individual - TOD,---" holds no figure and stays accepted, and a line with only a date, or the download's date, still reads silently. The tests should pin the exact message text, the quoted cell, the column name as the file spells it, and the disclaimer's refusal.